When the testbed file or the logical testbed file passed to the bringup worker is not UTF-8 text or not valid YAML, the run fails with the YAML loader's own error. That error may name no file at all, and it can quote the offending line of the file, which may hold a password. The main entry point already handles this case for the settings file: it stops the run with one line that names the file and says what is wrong with it. The worker's two testbed loads should fail the same way.

Today `construct` builds a fresh `YamlLoader` for each testbed input. It calls `load_arbitrary` on the testbed file and `load` on the logical testbed file, and any exception from those calls passes through unchanged. A decode or parse failure therefore reaches the user in the loader's own words. Those words can include the file's text, so a secret in a malformed testbed ends up in the traceback and the run report.

I'll wrap both loads in a single helper that takes the loader method's name and a label ("Testbed" or "Logical testbed"). It only steps in for ordinary errors and only when the path is a str, which is what `input_file_problem` expects. Anything else is rethrown: non-ordinary exceptions such as KeyboardInterrupt, non-string sources, and failures where `input_file_problem` returns None because the file itself is fine and the error came from somewhere else. When there is a problem, I raise `LoadError` with "<what> file <repr path>: <problem>" and set `__suppress_context__` so the loader's message is not shown as context. This follows the main entry point's `refuse_unreadable` in the input_files code. I'm not calling that function directly because it belongs to another namespace and raises `InputFileError`, while `LoadError` is probably the error this module's callers expect. That choice still needs a look.

Tests should pin several cases. A testbed file with invalid UTF-8, and one with broken YAML, should each raise `LoadError` with a message naming the path and no quoted file content, and the context should be suppressed. The logical testbed file should behave the same way. A valid file should still load. A loader error that `input_file_problem` does not explain should pass through unchanged.